A room outline whose ring passes the same corner twice, such as two squares meeting at a corner and walked as one ring, is refused today. It gets no label and no solids, only the one-crossing comment, and a hole in one of its corners is lost along with it. Such a ring should be read as two rooms, split at the shared corner. Each hole should go with the room it lies in, even when its box is not inside that room's box with a margin. The face-finding tests should also treat islands as rooms of their own.

Today RoomTouchingItselfRefusesTheHoleTouchingIt pins the refusal. The ring {0,0},{50,0},{50,50},{100,50},{100,100},{50,100},{50,50},{0,50} with a hole {0,0},{20,10},{10,20} gives zero labels and zero solids, plus exactly one comment equal to kOneCrossing. That comment is meant for a room that truly crosses itself. A ring that only touches itself at one vertex bounds two clean squares, so refusing it throws away good geometry.

I want the ring split at the vertex it visits twice. That gives two rooms, and the hole is subtracted from the first square, which it touches at {0,0}. The hole's box is not inside that room's box with a margin, so the hole has to be assigned by the split room itself, not by any box test with a margin. I rename the test to say what it now expects. With two rooms the one-room check has only one thing left to report, so I expect the fault "2 labels", two labels and no comments. The solids tiling both rooms less the hole is checked before that. The last label should be the second square, whole: 2500 times 256, because the rooms are drawn 16 times larger. Pinning this area shows the hole stayed with the first room and the second is untouched.

AsFacesToo runs with FigureFinding::Faces and expects one label and no fault. Under faces, the islands are faces of their own, so several labels are correct. I make the helper set roomWidth to 0 under Faces so that every face is measured. I also pass an empty hole list instead of nullptr. That probably means the region checked is the whole room with no hole subtracted, since the net room and the islands tile it together.

The test then requires at least one label. It expects the fault to be exactly the label count plus " labels" when there is more than one, and an empty fault otherwise. Cases with holes on the room's side stay skipped as before. I still need to check how the room code finds the repeated vertex, and whether a ring that truly crosses itself still gets kOneCrossing. RoomCrossingItselfRefusesItsHolesAndIsTold should keep guarding that case.